The large-block cache in the digits code reuses idle blocks poorly. When no idle block is big enough for an allocation, it grows only the largest idle block and may return the other idle blocks to the system just to stay under the total limit. Growing a live block never uses idle blocks at all. Those pages are then unmapped while fresh pages are faulted in, which is the clearing cost this cache exists to avoid. Allocations and growth should draw on as many idle blocks as they need, without copying, and use fresh pages only for the part idle blocks cannot cover.

Today Allocate takes the smallest idle block that holds `need` and leaves its tail idle, which is fine. When no idle block is big enough, it falls back to the largest idle block and grows it with Remap. Before that, if live plus idle plus the growth would pass `total_limit_`, it calls DropIdleLocked, which unmaps other idle blocks. Resize works the same way when growing: it may drop idle blocks, calls Remap, and on failure drops everything idle and tries Remap again. The result is that idle pages already faulted in go back to the system while the same request faults in fresh ones. At a billion digits those fresh faults are the cost this cache is meant to cut.

mremap can move pages to a fixed address without copying or clearing them. So I can reserve one range of address space for `need` and move idle blocks into it one after another. For a growing block, the kept block goes at the front, and fresh pages fill only what is left. I'll put this in an AssembleLocked helper. For each step it picks the idle block that best fits what remains: the smallest one that holds it, else the largest. A partly used block leaves its tail idle. Allocate then has three steps: a best fit, else assemble when anything is idle, else MapLocked. Resize calls Remap only when nothing is idle, because Remap can grow in place. Otherwise it assembles, and on failure it drops all idle blocks and assembles again.

The catch is that mremap moves a range only within one mapping. A block made of moved pieces is several mappings, so both moving it and remapping it in place would fail. I need to record where mappings may meet. A `std::set<const char*> cuts_` is enough, and extra entries do no harm. MoveLocked splits a range at those cuts, moves each piece, and then moves the cut entries to the new addresses. Resize has to avoid Remap when CutInsideLocked finds a cut inside the block. Every unmap has to clear the cuts in its range, so DropIdleLocked goes through a new UnmapLocked. Since idle blocks are now offset arithmetic, `idle_` holds `char*`, and Free casts to match. The header comment and declarations need updating as well.

There are several failure paths. If a piece's move fails partway, the pieces already moved go back to their old addresses. Those are holes now, and the lock keeps anything else from taking them. If even that move back fails, there is no consistent state left, so I print a message and abort. If assembly fails, the idle blocks already placed stay idle at their new addresses. The reserved front meant for `keep` is unmapped, and so is the rest of the range. `keep` moves last, so a failure leaves it where it was. The system also limits how many mappings a process may have, so I cap the number of cuts at 8192 and use fresh pages beyond that. Huge requests get MADV_HUGEPAGE on the fresh tail as well.

I'm dropping the explicit total-limit checks from Allocate and Resize. Assembling spends idle memory instead of adding to it, but whether the fresh tail still keeps the peak under the total limit needs a look. The existing test already asserts the peak stays within its bound.

For tests, the existing reuse test's 48 MiB allocation should now take both idle blocks, the larger first. Idle should drop to zero, and the first 32 MiB should still hold a's contents in a's order. A new test should seed idle blocks of mixed sizes, small and huge, and build blocks from several pieces. It should then grow, shrink, free and reassemble them in different orders, checking the contents after each step. It should end with a Resize after ReleaseIdle, so the block grows with nothing idle, and check that live and idle both return to zero.